The calculator's keys draw their signs too small to read at a glance. The "." key is the worst case: at an 8-point size it comes out as one or two pixels, and "-", "*" and "/" are hard to make out too. The signs should be large enough that each key, "." included, shows a clearly visible mark. This matters because users pick keys by sight.

The calculator tests cover key sequences, the expression and its result, the caret position after an error, and the clipboard. Nothing checks how the keys look, so a sign drawn in a small font, the "." especially, can pass every test while being unreadable on screen. Probably the fix itself goes in how TZKVButton or the calculator dialog sets the font of the signs. I still need to look at that code. The test should not depend on how the sign is drawn, so I want to measure the result rather than a font size. Other GUI tests use the shared gui_test_support header, which provides Snapshot and Luma, so I include it here.

For each sign in ".", "-", "*", "/", "+", "(", ")" and "8", I take a snapshot of its button. I sample the face colour at (4, 4), which sits inside the frame and away from the sign. Then I count the pixels that are more than 100 luma darker than the face, staying 4 pixels in from every edge so the frame is not counted. The bar is at least 6 pixels, the ink of a 2 by 3 dot. The "." is the edge case this limit is set for. Each sign goes under SCOPED_TRACE so a failure names its key.